Loading a site definition stops at the first error, so an author fixing a broken file sees one problem per run and has to go round many times. It should name every problem it can find in one run. The loader also takes YAML anchors, aliases and very deep nesting that no definition needs, where a small file can stand for a huge one. A plain-http mirror on the author's own machine draws a needless warning. A `remove` pattern can pass the check and still fail in the engine that runs it. And the hint about '|' inside [...] suggests a group that shifts the group numbers.

Today `Loader::Run` loads the whole text with `YAML::Load` and then reads it. Every reader calls `Fail`, which throws `Stop`, so the first bad key ends the whole load. That holds even when the remaining keys are unrelated and could have been checked. I want the error to end only the piece it belongs to. So I'll add a small `Attempt` helper that runs a reader and swallows `Stop`, and wrap each key in `ReadMap` with it. I'll also wrap each mirror, each cleanup step, each test and each row, plus the early reads of `page-format`, `pattern` and `magnet-pattern` that other keys depend on. The "did anything fail" test in `Run` becomes `AnyError`, because now more than one place needs it.

Going on after an error has a cost. The cross-checks `CheckRowsLeadToMagnets` and `CheckOffsetPaging` look for things that are missing, and a key that failed to read looks missing too. That would pile a false second error on the real one. So both run only when no error has been recorded yet. An error inside one test's rows should also not drop the other rows or tests, so those loops get `Attempt` too.

For anchors, aliases and depth, I don't want to check the built `YAML::Node`. By then aliases are shared nodes, and every alias becomes a copy once the tests are read. Building a deep tree also means yaml-cpp recursing once per level. Instead I'll run a first pass over the parser's events with a `YAML::EventHandler`. It refuses any anchor (either through `OnAnchor` or through a non-null anchor on a scalar, null, sequence or map), refuses any alias, and counts depth up to 16. A real definition needs 6 levels. The refusal carries the event's mark, so the author gets a line. If the pass hits a `YAML::Exception`, I ignore it there and let the real `YAML::Load` report it as it always has, so syntax messages stay the same. The price is parsing the text twice, which is small for a file of this size.

Mirrors have two issues. Right now the code calls `std::get<Text>` on `ParseSiteAddress` without checking. If that returns an error string, the throw probably ends up in the generic exception handler with no mark. I'll check with `get_if` and `Fail` on the mirror node itself. The plain-http warning should skip loopback hosts, because nothing sent there leaves the machine. I'll decide that on the parsed base with a small host extractor. It skips the scheme, drops the userinfo up to the last '@', keeps a bracketed IPv6 host whole and cuts anything else at ':'. Then it lowercases the host and accepts `localhost`, names ending in `.localhost`, `[::1]`, and `127.`-prefixed hosts made only of digits and dots. That last rule keeps a name like `127.example.com` warned.

A `remove` step is already compiled by one check, but every site except the built-in one removes through the matcher's engine. So it must also pass `platform::CheckPattern`, and report that engine's message and offset. The '|' hint should suggest `(?:a|b)`, because a plain group adds a capture and shifts the group numbers the entries refer to. Tests also get a column next to their line, which other code can use to point at them.

Tests should pin these down. A file with two unrelated bad keys gives two errors in one load. A missing key caused by a failed read gives no extra cross-check error. An anchor and an alias are each refused at their mark, and 17 nested levels are refused while 16 are not. Mirrors on `localhost`, `127.0.0.1:8080`, `[::1]` and `user@LOCALHOST` give no http warning, while `127.example.com` still gets one. A `remove` pattern that only the matcher's engine rejects fails. And a test's column is recorded.